When a job's status cannot be read after it has been waited on, the job layer reports a time-out ("Failed to wait for the operation completion") even though the wait ended well. The real failure, the status read, is hidden and its text is replaced. Callers such as a template clone then give users a misleading reason. The status-read failure should come back under its own name, with the SDK's description. A time-out should be reported only when the status reads and the job really is unfinished.

Separately, when a job's result message and its error texts are joined, the two sentences run together with no separator. They should read as two sentences.

Today `status()` calls `TvlJob_GetStatus` through `checkTvlResult` and returns 0 when the call fails. `isFinished()` only compares that value with `TJS_FINISHED`. So a failed read and a job that is still running look the same. In `wait()`, if the job is not seen finished and the wait itself succeeded, the code builds a fresh `TVL_ERR_TIMEOUT` error with `WAIT_FAILED`. That overwrites the text the failed status read had just set. `storeFinishedJobResult()` does the same thing. That is the cause: the failure code is dropped at the point where it is collapsed into 0.

I want a private helper that reads the status and hands back the read's own result code. The status is set to 0 on failure, and the text is the one `checkTvlResult` already set from the error title and the SDK's description. `status()` keeps its contract by delegating to it, so other callers of `status()` and `isFinished()` are unaffected. A second small helper decides the failure for a job not seen finished. If the read failed, it names that failure with a new "Can't get operation status" text. Otherwise it is the usual time-out with `WAIT_FAILED`. Both `wait()` and `storeFinishedJobResult()` use it, so the two paths cannot drift apart. I prefer this to inspecting the global error message after `isFinished()`, which would be fragile, and to treating a 0 status as a failure, since 0 cannot tell the two cases apart.

There are edge cases. If the wait itself failed, `wait()` keeps returning the wait's code. But if the status read then also fails, the text left in place is probably the status read's, because it was set last. A comment should say so rather than hide it. `m_outcomeUnread` is still set from `m_handle->isValid()` on every not-finished path, so callers that warn that work may have happened keep doing so. The header comment on `wait()` should describe the new outcome: the status read's failure, named, when the wait ended well.

In `storeResult()`, the message's own trailing full stop has been trimmed before the error texts are appended. When both parts are non-empty, I add ". " unless the message already ends in '.', '!' or '?'. In that case I add just a space. An empty message or empty errors stay as they are.

A test should make `TvlJob_GetStatus` fail during a clone. It should expect the answer to contain " : Can't get operation status. " and not a time-out, while still saying the copy may have been made when the copy exists. The join fix is not pinned by that same text, since that text never passes through `storeResult()`. Related work elsewhere probably follows the same pattern: a VM state read that returns its code, restart and restore messages. Those callers still need a look to confirm they rely on the named failure consistently.